Quitting with Ctrl+Q should ask about a message only when the user has actually changed it. A saved message that is opened and shown, with nothing typed, should close without a save question. That must hold whether it arrives on the command line or is handed over by another instance, and whether or not it was saved locked. Today only the opposite case is checked: an edited message and a turned picture are each asked about once. A stray question after merely opening a file is confusing, and a question that goes missing after a real edit loses work. Both need to be pinned down.

The one existing Ctrl+Q test, CtrlQInTheEditorAsksAboutEachChangedDocumentOnce, does all its quitting inline. It installs a SaveQuestions recorder as m_showMessageBox and keeps a QPointer to the editor's top widget. A zero-delay timer sends Ctrl+Q through that window, RunProgram is expected to return 0, and m_pMainWnd is expected to be null afterwards. Then it inspects questions.asked. I want the same sequence several times in a new test, so I'll move it into a free function. The function takes the app, the frame to press the key in, and a callable that runs the program, and it returns the questions asked. RunProgram belongs to the fixture, so passing it as a std::function keeps the helper outside the fixture without making it a member. The QPointer guard stays, so a window that is already gone when the timer fires gets no key sent to it. The existing test shrinks to its assertions on "pier" and "tower.jpg".

The need is a missing guarantee. Opening a message fills the editor's panes with its picture, title and comments, and it may set up text editors or read-only state when the window is shown. Any of that could leave IsModified true. The user would then be asked to save a file they never touched. The way the file is opened matters, because the command-line path and the hand-over path run different code. Locked matters too, because a read-only document may load its panes differently. So the test should cover all four combinations, not only one.

To get real files, I'll build one in the editor. I'll open a picture with OpenInMessageEditor, draw a marquee, type text into the text tab, and add it with ID_ADDANOTATION. I save it once as "quay.kvt", then call SetReadOnly(TRUE) and save again as "quay locked.kvt". That way the files come from the program's own save code, not from a hand-written fixture. Then CloseAllDocuments(FALSE) and a loop over both paths and both ways. For the command line, I call Restart with "-Embedding" and the path. For hand-over, I call Restart with "-Embedding" alone, write the path to ExOpenFile with RegWriteString, send ID_OPEN_HANDED_OVER_FILE, and wait until IsHandOverPending is false. A SCOPED_TRACE names the combination so a failure says which one.

In each pass I check that no box came up, that the opened document's path matches, and that the editor frame is visible. I wait for visibility and then process events. Changes made by a show event would otherwise happen after the IsModified check and be missed. Only then do I check IsModified and quit through the helper, expecting no questions.

A test that only expects silence would also pass if Ctrl+Q never asked about anything. So I'll end with a counter-check. I reopen the unlocked file, activate the editor, and wait until it is the active window, since the typed keys must reach the right place. Then I click into the comment pane's title edit, press End, and type "s". Quitting must then ask exactly once, and the question must name "quay.kvt".

What the test pins down, then, is this: opening and showing a saved message never marks it changed, whichever way it is opened and whether or not it is locked, and a real title edit is still asked about. The fixes that make this hold belong elsewhere. This file only states the behaviour and shares the quitting steps.